The key-file loader in the RPC TLS transport manages its file descriptor by hand. Every early return has to remember its own close call, and it is easy to leak the descriptor when a new check is added. The loader also carries a private hex-digit parser that duplicates what the shared platform text utilities already offer. I want the loader to release its descriptor on every exit path without per-branch bookkeeping, and to use the common hex parsing. Its accepted inputs and error messages must stay exactly as they are.

Today LoadPskKeyFile opens the key file with a raw int from ::open and then calls ::close separately in the fstat failure branch, in the ownership/mode failure branch, and after the read. Each new rejection branch would need its own close, and that is how leaks creep in. The file also defines its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The platform text header has an equivalent, so the local copy is redundant.

I'll hold the descriptor in the project's UniqueFd. The failure branches then just return, and the open check becomes Valid(). fstat and read take Get(). After the read I call Reset() explicitly, so the descriptor is still closed at the same point as before and not held through hex parsing. I could rely on scope exit, but the explicit reset keeps the existing timing. I'll include the unique_fd and ascii headers and delete HexValue in favour of HexDigitValue. Before relying on it, I still need to confirm that it accepts both letter cases and returns a negative value for non-hex characters, because the loop's `v < 0` check depends on that. Alongside this, the message code gets similar tidying: the length prefix is read through ByteReader, and the reply header is written through one helper.

Tests should pin down that the error strings are unchanged for a missing file, a non-regular file, and wrong mode or owner. Upper- and lowercase hex must still decode to the same key. Whitespace must still be skipped, and a non-hex character must still clear the key. If the test harness allows it, a check that the descriptor count doesn't grow across the failing cases would be worth adding.